Activity definitions and several other records across the project each use a bare 9999 to mean "none" or "no set length". This magic number is scattered and unexplained, and nothing ties the copies together. We want one shared, named "none" value from the framework used everywhere instead. The activity definition also includes its animation set header from the presentation layer, but that type belongs with the crew simulation. Finally, every member of the activity definition should be explicitly initialized.

Right now ActivityDefinition sets mDuration to 9999.0f to mean the activity has no set length. CharacterActivity::UnfilledTime, the Work constant in ActivityCatalogue::fillActivities, MovementPath::OldRecordRate, CatalogueNone, NeedEffect::mNeedId, NoBan, KeepType and NoPendingReset all repeat the same 9999 as ints, floats or doubles. I am switching all of them to QuillBase::None from framework/NoneValue.h. Floats get a static_cast<float>, so each value stays numerically equal to the old one, provided None is still 9999. That matters because code probably compares durations against UnfilledTime and Work, and those must keep matching mDuration. I leave OpenEndedTime (999) and ZeroLengthRate (99999) alone: they are different values with different meanings.

While I am in the header, I am moving the AnimationSet include from presentation/ to simulation/crew/, where the type now lives. The struct is a value record that rooms, tasks and characters copy, so I am adding {} initializers to the aggregate members mNeedEffects, mAnimationSet, mSkillPairs and mFactory. That way a default-constructed definition has no indeterminate members if those types are trivial. A test should check three things: a default ActivityDefinition has mDuration equal to CharacterActivity::UnfilledTime, catalogue work activities still carry that same value, and a default definition's need-effect and skill-pair slots come out zeroed. I still need to look for any other 9999 literals that compare against these constants.